An entry of 2 GiB or more in a jar should be refused with the "too large" problem message naming the jar and the entry. Today that refusal sits inside the helper that reads an entry whole, so it only fires for entries that happen to be held in memory or read for checks. Other entries reach later steps without it. Every oversized entry should be rejected consistently, before any reading, so the outcome does not depend on how an entry is handled. The code that gathers entries for the signed-jar check should also say plainly what it does.

In AddJarEntries, each entry is read whole into content only when `whole` is true. That happens when it fits under kHeldEntryLimit and the running held total, or when ReadWholeForChecks wants the name. ReadWholeEntry then refuses `info.size >= 0x80000000u` with TOOL_MSG_JAR_ENTRY_PROBLEM and TOOL_MSG_ZIP_TOO_LARGE. It takes `jar` only to build that message. So the 2 GiB limit depends on the read path rather than on the entry. An entry too big to hold, and not wanted for checks, probably never meets the limit at all.

I want the refusal in the AddJarEntries loop, ahead of the hold/whole decision, using the same message text. Then the rule covers every entry. ReadWholeEntry can assume its precondition: it loses the size test and the `jar` parameter, and its comment records that callers have already refused anything at or above 2 GiB. Keeping a second check inside the helper is tempting as a backstop, but it would just duplicate the loop's test. I need to confirm that ReadWholeEntry has no caller other than the one in AddJarEntries. Any other caller would need the same guard or a signature update.

The signature block has a related oddity. The loop over `own` tests `signatureFiles` on every pass and breaks out, which reads as if it could change mid-loop. I'll wrap the loop in a single `if (signatureFiles)` instead. Behaviour stays the same: `entries` is empty for an unsigned jar, and CheckJarSignatures is still called with it. Entries that are neither in file.content nor in readForChecks get a null content pointer. The new comment says CheckJarSignatures reads those from the archive itself. Its side reads each entry once for all of that entry's digests.

Tests should cover three cases. An entry exactly at 0x80000000 bytes is refused. One byte less is accepted. A large entry that is not held and not read for checks still gets the too-large message with the jar and entry names. A signed jar with streamed entries should still verify, and an unsigned jar should still pass with empty entries. Faking the size through the in-memory archive used in tests is probably the practical way to test this.